The radio control tests all pull their helpers from a single catch-all radio test header under one radio-specific namespace. That header has grown into a grab bag. It bundles the pseudo-terminal, the event recorder, the loop runner, child-process isolation, clocks and byte/text helpers, even though most of these have nothing to do with radios. Other test suites could use them but cannot without dragging in the whole radio harness. I want the tests to depend on small, general-purpose helper headers in a shared namespace, with no change to what any test checks or how it behaves.

Today this file, which exercises Icom706Ctrl, includes the radio harness header and opens its namespace. It gets everything from there. It uses Pty for the pseudo-terminal pair, Recorder and its nested Recorder::Event for what the owner hears, and inChild to run each test body in a separate process. It uses runLoop to spin the event loop until a predicate holds or a bound in milliseconds passes, plus nowMs, hex, text, raw and Bytes. The radio-specific piece is TestLines, the fake modem-line source with raise, drop, reads and beforeRead.

That header mixes two kinds of helper. Most of them are general. The process isolation, the loop runner, the clock, the recorder and the text helpers would serve any test against the client/server loop. Only a small part is radio-specific. Because they live together under a radio-named namespace, nobody outside these tests can reuse them sensibly. The names also read oddly out of context. inChild says how isolation happens rather than what it is for. runLoop does not say that it stops on a condition.

I am splitting the helpers into focused headers: child, clock, loop, recorder, text and radio_support. CsEventMsg is included directly, since the test builds messages and no longer gets it through the harness. Everything moves into a shared kit namespace. While moving them I give them clearer names. inChild becomes runIsolated and runLoop becomes runUntil. Pty becomes Line, and Recorder::Event becomes a namespace-level Event. I could instead keep one header that only includes the new ones, with aliases for the old names. That would leave two vocabularies alive, though. I prefer to update the callers directly. The sibling test files for CiBusSerial, Icom706Radio and the Icom706 link get the same treatment, so this file is not special.

The edit here is mechanical, but the details matter. The Rig's onEvent lambda and the one in destroyAtEvent take the event by const reference, so both must now name Event instead of Recorder::Event. The Rig member and the standalone pseudo-terminal in the DSR test both change type from Pty to Line. They keep the variable name pty, so slavePath, send and master calls stay as they are. Every wait keeps its predicate and its bound: 3000 ms for frame tests and 5000 ms for line tests. Calls that ignore the result, as in TakesNoCommandsAndPrintsNothing and the lifetime tests, also stay as they are. TestLines, tickOfRead, isCtsRead, filler and the local frame constants are untouched. I still need to confirm that TestLines lives in radio_support under kit, and that nowMs comes from clock.

Edge cases are about semantics, not syntax. runUntil must keep runLoop's contract exactly. It returns true only when the predicate held before the bound, and it keeps serving timers and inputs meanwhile. The destroy-at-event and tick-counting tests depend on that timing. runIsolated must still fork, propagate assertion failures from the child to the parent, and give each test a fresh loop. Otherwise the tests that destroy the control object mid-loop could leak state. CaptureStdout inside the isolated body should behave as before.

No new test is needed for this file. The evidence will be that every existing test compiles against the new headers and passes unchanged. That covers the frame-level limits such as the 255-byte pending buffer and the 256-byte read, the CTS and carrier tick counts, and the lifetime cases. If the helper move has no tests of its own, a small check that runUntil returns false when it times out would be worth having.